Every row in the rich text view currently takes the height of the tallest style ever used anywhere in the document. One large-font line therefore spreads every other line apart, and setting a smaller default style later does not bring them back. Each line's rows should be only as tall as the styles on that line, and an empty line should take the default style's height.

Today StyleIndex calls RowMetricsFor on every new style. That grows m_rowAscent and m_rowHeight to the largest ascent and descent seen, and never shrinks them. RecomputeRowMetrics only runs from SetDefaultStyle when the text is empty, and it scans every run in every line. So row height is one global maximum. I want each Style to store its own ascent and ceiled lineSpacing when it is created. A per-line query then takes the largest ascent and the largest height-minus-ascent over that line's runs and ceils their sum. A line with no runs falls back to m_rowHeight and m_rowAscent, which now mean "of the default style" and are set directly in SetDefaultStyle. Storing the metrics on the style avoids querying ascent and lineSpacing from QFontMetricsF per row.

Variable row heights break the assumption that rows × m_rowHeight gives positions. Under word wrap, a row has to map back to its line through m_rowStarts, and the number of rows that fit the viewport has to be summed from the bottom up, always at least one. PaintRow needs the metrics of its row passed in. Scrolling, hit-testing in PosAtPoint and UpdateScrollBars still need a look for any leftover use of m_rowHeight. A test should check that a big-font line does not enlarge its neighbours, that empty lines use the default height, and that the last row scrolls fully into view.